The station's admin commands (add-user, seed-demo, migrate-passwords, export-reports) accept --config FILE, but only when FILE sits at a path ending in tavriner_vurovi/station.conf. Anything else is refused, even a readable settings file elsewhere. The tool makes this work by rewriting XDG_CONFIG_HOME for its own process, so the file choice leaks into everything else that reads the environment. I want --config to take any readable settings file and to affect only which settings these commands use. Without --config, the commands should find the station's settings exactly as the station itself does.

Today every command that takes --config calls use_settings_file. It makes the given path absolute and insists that its name is station.conf inside a folder called tavriner_vurovi. It checks that the file is readable, then sets XDG_CONFIG_HOME to the grandparent folder. After that, the commands reach the database through process-wide entry points: db::get_db_connection, and users, parts, settings and password_hash functions that take no database argument. Those entry points find the file through that environment variable. The path rule exists only because the environment variable is the sole way to steer them, and the variable has to be set before the first connection is built.

The cause is that the settings file is chosen implicitly and once per process, not passed in. The station library now has a context object that is built from a set of places: the settings files, the folder for kept reports, and the account. It holds the settings, a database built from them, and the other parts of the station. The library calls now take a const db::Database& explicitly, and the password hashing takes the settings. So in place of bending the environment, I build that context here, the way the station builds it. I start from StationPlaces::from_environment, which gives the user path under XDG_CONFIG_HOME (or $HOME/.config) followed by the system path. When --config is given, I replace the settings file list with just that one file. The helper becomes station_of and returns the context behind a unique_ptr, so each command keeps it alive for the whole command.

I could keep rewriting XDG_CONFIG_HOME and only loosen the name check, but that still depends on the variable being read after it is set. It would also keep the process-global connection the library is moving away from. Passing the database explicitly also lets the server-down test build its own context with with_settings, without environment tricks.

Edge cases: the readability check stays, with the same strerror message, and the path is still made absolute before use. The name check goes away entirely. When --config is absent, the fallback order comes from from_environment rather than from whatever the library used to do. That fallback is the user file first, then the system file, which matches the comment. In init, the comparison against the system path and the default for Options::config now use StationSettings::system_path; SettingsFile is probably gone, so that needs checking. ensure_user gains a database parameter and passes it to users::login and users::register_user. Its logic stays as it is, including the "Invalid password" test.

The rest follows mechanically. seed_demo takes a reference to station->database and threads it through fetch_part_name_entries, add_part and the five settings stores. migrate_passwords and export_reports open their connections with station->database.connect(). migrate_passwords hashes with station->settings, so the salt comes from the chosen file. I need memory and the station context header here. I also need to confirm that building the context has no side effects that are unwanted for a short admin command. Its stored_ports is a lambda, which suggests the port read is deferred, but that needs a look.

A test should pin down that add-user or seed-demo with --config pointing at a file with an arbitrary name and folder is accepted and uses that file's database. It should also check that an unreadable --config still dies with "cannot read". Another case: migrate-passwords hashes with the salt from the given file. Last, with no --config the command resolves the same file the station would under a set XDG_CONFIG_HOME.